The random G-code word generator that the tests use to build fuzzed program and controller lines has grown wordy. Nearly every call to the digit helper first works out its own count as "at least this many, plus a random few more", the number forms spread fixed strings over many separate cases, and string literals are wrapped more than they need to be. The file should become shorter and easier to scan while still producing the same kinds of numbers, coordinates and arc words, with the same odds for each. Tests that use it should keep exercising the same cases.

Today `digits` takes a fixed count, and almost every caller computes that count itself with `1 + random.bounded(3)`, `16 + random.bounded(30)`, `random.bounded(7)` and so on. The pattern is always a minimum plus a random extra below some bound. I want `digits` to take that minimum and bound directly, with the bound defaulting to 1 so a plain `digits(random, 3)` still reads as exactly three. `random.bounded(more)` returns values from 0 to `more - 1`, so `digits(random, 1, 3)` gives one to three digits, the same as before, and `digits(random, 0, 7)` gives zero to six. The comment on the helper needs to say this clearly, because the meaning of the second bound is easy to misread.

In `number`, forms 0 to 3 and form 7 return fixed strings: empty, "-", ".", "-." and "-0". Keeping them as five separate cases is most of the noise. I'll test `form < 4 || form == 7` and index into a small list of eight entries. Slots 4 to 6 are never reached, so I fill them with empty strings. I'm choosing this over a map or a second switch because the form number itself picks the string, and the comment on that line can say what the group is: no digits at all, or a negative zero. The remaining forms stay in the switch. I can drop the `QStringLiteral` wrappers there, since a plain literal plus a QString already produces a QString. In the default case the sign becomes an inline conditional instead of a named local.

The `coordinate` sign collapses to a one-line nested conditional of plain literals, assigned to a QString. The same digit-count shortening applies to its cases. Case 2 keeps its fixed 18 digits. For the arc words, the `if` around a counted loop folds into a single loop whose count is `random.bounded(1, 3)` one time in three and zero otherwise. The letter comes from indexing "IJR", and a QChar plus a QString works just as the `const char*` array did. I'll add a short note that these are the arc offsets and radius.

There is one real behaviour difference. A fixed count now still calls `random.bounded(1)`, which probably consumes a value from the generator. So for a given seed, the words drawn after such a call will probably differ from what they are today, even though each form keeps the same shape and odds. I need to check whether any test depends on exact words from a fixed seed rather than on the kinds of words produced. Also, in expressions where several random calls are joined with `+`, such as case 11, the default case of `number`, and the arc-word line, C++ does not fix which operand is evaluated first. The draw order there depends on the compiler. That was already true of case 11 before, so it is nothing new, but I'll avoid making it worse.

I also need to make sure none of these plain-literal concatenations runs into a build that disables implicit ASCII casts. If the test target defines that, the `QStringLiteral` wrappers I keep in `coordinate` would not be enough, and the other literals would fail to compile.

A test should check the helper's bounds directly: `digits(random, n)` gives exactly n digits, `digits(random, 0, k)` stays between zero and k − 1 and can be empty, and every character is a decimal digit. It should also check that over many draws `number` still produces the no-digit forms and "-0", and that arc words appear only with letters I, J or R, at most two to a line.